Addresses that belong to other programs, such as mail, telephone and store links, must never disturb the page on show. If the engine still reports such a load as started, the view should not appear to be loading or change its request. Turning on scale-to-fit must reach the engine too.

The headless test already shows that mailto, tel and itms addresses are asked about and never loaded, and that a later about:blank load finishes normally. It does not cover an engine that reports a start for one of those addresses anyway. The Qt engine now leaves other programs' addresses out of the refused-load bookkeeping, so such a start could reach the view unfiltered. The view then has to ignore it itself, or it would show a spinner and a wrong request. I am checking this in the headless engine, because there I can call engineDidStartLoad directly, with no real browser involved.

After clearing the recorder, I report a start for each of the three addresses. The test should show that isLoading stays false, that the request is still about:blank and that no event is recorded. The view code that handles engineDidStartLoad probably needs a scheme check; I still need to look at it.

I also check scalesPageToFit. It starts false on a plain view, and setting it to true must be recorded by the engine. The embedded browser relies on that. The headless engine probably needs a scalesPageToFit accessor so the test can read it.